The Macro Manager button on the main window does not open a macro manager. It only pops up an attention notice whose text says the feature is not available, then reloads the macro library and rewrites the macro buttons as if a manager session had just ended. Users need the button to open the real macro manager as a modal window over the main window, with the main window disabled while it is open. When the manager closes, the library reload and the button refresh should still follow.

Today OnMacroManagerButton calls ShowModalAttention with kMacroManagerText, which puts up a CAttentionDlg titled with kAttentionFirstText. The comment there admits the manager is not part of the window yet. The follow-up work already exists: the handler resets data_.library, calls LoadMainLibrary on data_.dataDir, and uses the current profile to rewrite the macro buttons. So all that is missing is the manager itself. A manager dialog class is available in the pages directory. I construct it with System(), data_.texts and this, and run DoModal in place of the attention box. The reload stays after it, so any edits made in the manager show up once it returns. ShowModalAttention has no other caller, so I remove it from the class declaration and the source file. kMacroManagerText goes too, since its only use was that placeholder message.

The test has to show that the manager really is modal. In the program rig I start a one-shot timer, click control 2062, and from inside the timer record the size of the screen's window stack and whether the main window is enabled. Then I press Escape to close the manager. The test expects at least two windows on the stack, the main window disabled while the manager is up, and the main window enabled again afterwards. That last check confirms that Escape ends the modal loop and that control comes back to the reload. The test file needs the virtual-keys header for vk::kEscape, and while I am in there I tidy the include order.